The table window cannot be used from the keyboard. Its row of buttons can't be reached by Tab. None of the buttons has an Alt+letter shortcut, so a player who doesn't use the mouse can't reach Réglages, Scores, Dernière levée and the rest. Each button should get its own shortcut letter, and the visible labels should read as they do today.

Today CreeBoutons gives each row button a plain caption such as "Réglages" or "# donne", with Qt::NoFocus, so the window sees every key. I want Alt+letter mnemonics on them. I'll put an ampersand in each caption ("&Réglages", "Dernière &levée", "# do&nne", …) and pick the letters so that no two buttons share one, including "Démarrer" and "Jeu de la carte". The buttons move to Qt::TabFocus. After any click, Connecte hands the focus back to the table so the game keys keep working.

The ampersand now lives inside text(), so everything that measured or compared the raw caption needs a helper that strips it. PlaceElementsFixes fits the font with PoliceAjustee on the text. It should measure the readable caption, without the "&", or the font width comes out wrong. The existing window test compares text() against "Dernière levée", "# donne" and "Démarrer". Those checks would break on the ampersands. They should compare the stripped caption, so the test still pins the wording as the player reads it. Whether each mnemonic is unique is a separate question; the test comment says that check belongs to RaccourcisFenetre.